Two of our benchmark programs each carry their own copy of the same tiny loopback HTTP server that answers every request at once and closes. The copies have already drifted: one half-closes before closing, the other stops its loop differently, and only the response text is meant to differ (HTTP/1.0 in one, HTTP/1.1 with "Connection: close" in the other). I want one shared server that both benchmarks use, with each benchmark still choosing its own response. Timings must stay comparable, and any later fix to the server should land in both.

Today the check benchmark defines its own `TFastServer`. It binds a listening socket to 127.0.0.1 on a kernel-chosen port with a backlog of 512, starts a thread that loops on `accept4`, reads until it sees the blank line ending the request headers, sends a fixed HTTP/1.0 header, counts the request, half-closes with `shutdown(fd, SHUT_WR)`, and closes. The destructor sets `stopping_`, shuts the listener down to end the blocking accept, joins the thread and closes the listener. The other benchmark has nearly the same class. Its answer is HTTP/1.1 with "Connection: close", it builds its address through its own `Loopback` helper, it breaks out at once when `accept4` fails during stopping, and it does not half-close.

The real need is to remove this duplication. Nothing is broken, but the two copies already differ in small ways that nobody chose on purpose. The differences I must keep are the response bytes and the timing behaviour the benchmarks depend on. The socket and thread details should not differ between the two programs.

I will move the class into the shared benchsupport area next to `ChildRun.h`, under the same namespace as `TTimes`, and have its constructor take the answer text. Each benchmark then keeps only a `kAnswer` constant and constructs `TFastServer server(kAnswer)`. I considered two alternatives: a protocol flag that picks between the two headers, or a subclass for each benchmark. Both spread HTTP knowledge into the helper for no gain. Passing the exact bytes keeps the helper ignorant of HTTP versions, and each benchmark's response stays readable where it is used. `Port()` has to stay, since the benchmarks build their addresses from it. `Served()` should probably stay as well. I still need to check whether either program reads it.

For the merged loop I will keep the early break when `accept4` fails while stopping, because it ends shutdown promptly. Without it the loop only exits at its next condition check. Whether to keep the write-side half-close before `close` is a decision I have to make deliberately. It is probably harmless, and it may help clients that read to end of stream. Whatever I pick, both benchmarks get the same behaviour, and I should note that this shifts one of them slightly relative to its earlier timings. The merged server should set up its own loopback address and not rely on the `Loopback` helper in the second program, which presumably stays there for its other uses.

One subtle point is the answer's length. The old code used a static array with `sizeof answer - 1`. Now `kAnswer` is a `const char*`, so the shared server must measure it with `strlen` or hold it in a `std::string`. Otherwise it would send the size of a pointer. The server should also own a copy of the text or clearly rely on the pointer outliving it. A string literal does, but storing a `std::string` costs nothing and removes the question. With the class gone, the `<atomic>`, `<thread>` and socket headers become unused in the check benchmark and can be dropped. The same goes for `<atomic>` and `<thread>` in the other one, which still needs its socket headers for its own code. The build must put the shared header on both programs' include path.

A test should pin down a few things. A client connecting to `Port()` must receive exactly the given answer bytes followed by end of stream, for both texts, including the HTTP/1.1 one with "Connection: close". The served count must match the number of complete requests, and a connection closed before the blank line must not be counted. Destroying the server must return promptly even when no client ever connected.